The block dialog's file pulls every name from the `textos` string namespace in with one directive inside the anonymous namespace. Because the anonymous namespace is itself implicitly open to the enclosing `tolvani` namespace, those label and hint names become visible well beyond the form helpers that need them. Any `tolvani` identifier that happens to match a `textos` one, such as `TEXTO` or `FUNCION`, risks ambiguity or silently resolving to the wrong thing. I want the `textos` names visible only in the functions that actually build the dialog's rows, fields and footer. The dialog's behaviour and wording must stay exactly as they are.

Today the anonymous namespace opens with a single `using namespace textos;`, and every form helper below it uses the bare names: `campos_declarar`, `campos_asignar`, `campos_entrada`, `campos_salida`, `campo_condicion`, `campos_para`, `campos_llamar` and the `CamposDelTipo` visitor. So does the code after the anonymous namespace closes, `dialogo_bloque` and `pie_bloque`. Those bare names include `NOMBRES`, `TIPO`, `VARIABLE`, `EXPRESION`, `CONDICION`, `FUNCION`, `TEXTO` and the `PISTA_*` hints.

The problem is how far that directive reaches. Using-directives are transitive, and an unnamed namespace is nominated into its enclosing namespace by an implicit using-directive. That makes the `textos` names take part in unqualified lookup throughout `tolvani` in this translation unit, not just inside the helpers. It also explains why `dialogo_bloque` and `pie_bloque` currently compile with bare `textos` names even though they sit outside the anonymous namespace. Short, generic uppercase names like `TEXTO`, `TIPO` or `FUNCION` are exactly the kind that could collide with an enum value or constant elsewhere in `tolvani`. Such a collision would surface as an ambiguity error far from its cause, or worse, as a quiet change in which entity gets picked.

My approach is to drop the namespace-scope directive and put `using namespace textos;` at the top of each function body that uses these names. A block-scope directive ends at the closing brace, so the names are visible exactly where the form is built and nowhere else. I considered fully qualifying every use with `textos::`. That would make the field-heavy helpers noticeably noisier, since each row repeats the same label twice. A namespace alias would not be much shorter. Individual using-declarations for each constant would be tedious and easy to let drift as fields change.

The `CamposDelTipo` visitor is the one spot where I qualify instead. Its `Comentario` overload has only two uses of `TEXTO`, so writing `textos::TEXTO` there is clearer than adding a directive to a two-line member function. The other overloads just forward to the helpers, which now carry their own directive. `dialogo_bloque` and `pie_bloque` each need their own directive, because once the file-scope one is gone they lose access to the bare names. I should check the rest of the file for any other function relying on the old leak. The compiler will flag any I miss as an unresolved name, which is the failure mode I want.

There is one subtle edge. Inside a function, a `using namespace` directive makes the names appear as if declared in the nearest enclosing namespace that contains both the function and `textos`. Local variables and parameters such as `v`, `d`, `a`, `ctx` and `cancelar` still win, so nothing in the helpers should change meaning. Member names like `d.names` or `k.text` are accessed through objects and are unaffected.

Behaviour should be identical, so the test to pin down is that each block type's dialog still shows the same labels, hints and footer buttons in the same order. The `anotar_texto("descripcion", ...)` annotation suggests there is already a text-capturing test harness to use for that. A useful compile-level guard would be a `tolvani` symbol sharing a name with a `textos` constant, which must not cause ambiguity in this file.